A JPEG 2000 picture that carries an embedded ICC profile loses that profile when it is saved into another format. Today the decoder only notes that a profile exists. It does not keep the bytes. Save As to PNG, TIFF or JPEG therefore writes the colours without the profile that describes them, and they look different. The profile should travel with the picture, as it already does for TIFF and JPEG sources.

Right now TakeColour reduces the decoded image's ICC buffer to a bool, picture.icc. DecodeBody then uses that bool only to add kSideIcc to fileSideData, so the actual profile bytes are discarded once OpenJPEG's image is freed. The TIFF decoder (via ReadProfile) and the JPEG decoder (via TakeProfile) now fill info.colourProfile with a shared CLfColourProfile. The JPEG writer picks the profile up through CLfColourProfile::For, which leaves out a profile whose colours don't match the channels it writes. I want JAS to feed the same slot rather than keep a codec-private copy, so any writer can use it.

So picture.icc becomes a byte vector. I copy icc_profile_buf only when the buffer is non-null and the length is above zero. In DecodeBody the emptiness check replaces the bool test, the side-data count stays as it was, and I move the vector into a new const CLfColourProfile. The Picture struct's declaration has to change to match, and any other user of picture.icc probably needs a look. A test should decode a JP2 with an embedded profile and check that colourProfile->Bytes() equals the embedded bytes. It should also check that a profile-less file leaves colourProfile null.